The status-menu tunnel tests each repeat the same setup: start the tunnel service, install the provider package through a raw client, and record a reachable loopback host as the last known good host in settings. The copies have already drifted. One test scopes its raw client to a block, and the other keeps it alive so it can query tunnel status later. I want this shared precondition written once, so every test in the suite starts from the same state and new tests don't copy it again. The existing tests should keep checking exactly what they check now.

Both tests in this suite open with the same sequence. They build a ServiceHarness and assert that it starts, create a LoopbackHost, open a RawClient on the service socket, install extensionPackage(packageRoot()) through it, and then set UserDefaultsCacheKeys::lastOkHost in a SettingsStore to the host's URL. The first test wraps the RawClient in an inner block so it is dropped right after install. The second keeps it in scope because it sends a status request after the delegate has quit, to confirm the tunnel is still up (status 3). Everything after this setup is specific to each test.

The natural fix is a gtest fixture class with the same name as the current suite, with the tests converted to TEST_F so their names stay the same. SetUp does the start, the install and the settings write. ASSERT_TRUE works in SetUp, and a failed assertion there stops the test body from running, which matches the early return the tests get today. The fixture holds the service, the host, the client and the settings as members. I put it in an anonymous namespace so it stays local to the file.

The RawClient needs care. It can't be a plain member because it has to be built from service.socketPath(), and that is only valid once the service has started in SetUp. So I hold it in a std::unique_ptr, which needs <memory>, and create it after start succeeds. The second test then calls raw->request instead of raw.request.

Member order matters for destruction. The service is declared first and the client after it, so the client is destroyed before the service. The first test used to drop its client early; it now lives until teardown, which should be harmless but is a small change worth noting. I keep the member order as service, host, raw, settings, so the host outlives nothing it depends on. No test logic changes. The existing assertions on menu state, the icon name and the post-quit status value are still what pin down behaviour, and each test still gets fresh state because gtest builds a new fixture instance for every test.